Several stage test files each carry their own private copy of the same small helpers: capsule-item counting, live-slot lookup by type, and shared enemy-type and damage constants. The copies have already drifted in name and meaning. These should live in one shared place so all stage tests count and look things up the same way.

This stage-3 boss test defines its own CapsuleItems in an anonymous namespace. It counts entries in Items whose state is nonzero and whose kind is 7. The stage-5 chain test has an identical copy. Other stage tests repeat slot finders that differ in small ways: one finder matches state >= 1, while LiveSlot and FindPool0 require state == 2. I'm gathering these into a shared test-support bench header with SlotInUse, meaning any nonzero state, LiveSlot, meaning state == 2, and CapsuleItems. The two lookups keep their different meanings so callers keep the state test they already had. The bench implementation needs to include the items header for Items.

In this file the change is small. I delete the local CapsuleItems and include the bench header, and the call sites keep the same name. If the copy stayed, the unqualified calls would probably become ambiguous, so deleting it is the way to go rather than just shadowing it. The existing tests that count capsules should pass unchanged, and that is the check on the move.